The benchmark that recompiles the regex on every iteration wraps its pcre2_compile call differently from what the project's formatter produces, so a format check flags it. The call should be re-wrapped to the formatter's expected layout, with no change in behavior, so the check passes.

In BM_RegexCompileEveryTime, each iteration compiles kPattern with pcre2_compile using PCRE2_ZERO_TERMINATED and PCRE2_CASELESS. It JIT-compiles the pattern, creates match data from it, and matches against kLine. The compile call currently breaks after the first two arguments and puts PCRE2_CASELESS on the continuation line. The formatter probably has a wider column limit and wants to pack the first line as far as it fits, which moves PCRE2_CASELESS up and leaves &err, &off and nullptr aligned on the second line.

I'm only changing the whitespace and the point where the line breaks. The arguments, their order and the surrounding logic stay exactly the same, so what the benchmark measures doesn't change. Other files may need the same reformatting when the formatter runs over them, and I still need to look at those. No new test is needed. What matters is that the benchmark still builds and the format check comes back clean.